Batch conversion writes each output file and then waits for the disk to confirm it before moving on. With thousands of small files, the run goes only as fast as the disk can sync, and it is very slow. This wait is needed only when the file being written is the sole copy of its text, as in an in-place rewrite. When the source stays untouched beside the new output, batch should leave flushing to the system, as cp does, while in-place writes keep their guarantee.

Today AtomicFile::commit always calls fsync on the temporary file before renaming it over the target, and writeAtomically goes through that same path. That is right when the target replaces the only copy of the text. In a batch writing to --out, though, the original stays where it was. A lost output after a crash can simply be produced again, so paying one disk sync per file buys nothing. I want the caller to say which case it is in. I am adding a Flush enum with beforeRename and bySystem, a defaulted constructor argument stored in flush_, and a matching defaulted parameter on writeAtomically. Every existing caller, including the in-place path, then keeps the fsync without any edit. I prefer an explicit choice by the caller over having AtomicFile guess from Existing, because replace versus keep says nothing about whether another copy of the text exists.

In commit, only the fsync is made conditional. The check for a missing descriptor stays ahead of it. If the flush does run and fails, the temporary file is still abandoned. The rename and the keep/exists handling are unchanged. The batch's writeOutcome passes Flush::bySystem, with a comment explaining why. A test of the batch output should check that the bytes written still match what auto --best gives, since skipping the flush must not change content. Only durability across a power loss changes.